The link's rx and poll timers tick without reaching its handlers unless the owning window wires them up, and a link built with its own timers has no one to wire them. Separately, Search can be clicked while a connection exists and would reopen the port in use. Both should be fixed.

Right now the constructor takes the window's rxTimer and pollTimer, or makes its own when they are null. The header comment says their timeouts are connected by the owner, not here. So when the link makes its own timers, nothing hooks them to Timer_UART_RxTimer or Timer_Poll_StatusTimer, and those handlers never run. I want the link to connect both timeouts itself in the constructor. That way it works whichever way the timers come in, and I update the header comment to match. Any owner that still connects them would then fire each handler twice per tick, so the window's wiring probably needs removing and I still have to check it.

BitBtn_SearchClick only bails out on isShutDown() before the busy_ tryBegin. A search while connected would reopen the port in use. I am adding a connection_ != Connection::NotConnected guard before the busy_ tryBegin. Tests should check that each handler runs once per tick with both injected and self-made timers, and that a search while connected does nothing.